Some Japanese captions get cut off or crowded in the block view. Its field values are selectable labels, and they are never stepped down to a smaller font when their text does not fit, so long values get clipped. Plain labels may also overhang their control by a couple of pixels, so a label placed above a field runs into it. Field values should shrink like captions do, and label text should stay inside its label.

Right now has_caption skips any QLabel that has TextSelectableByMouse set, on the idea that field values are data and not captions. That means the block view's field values never get checked at all. Separately, fits_with lets a label's text be up to HeightSlack taller than its contentsRect. The slack is fine for check boxes and option buttons, because Japanese text barely uses the font's descent. A label, though, often sits directly above a field, so any overhang lands on that field. I will drop the selectable exclusion, keeping only the empty-text and word-wrap tests, so field values get stepped down the same way captions do. For labels I will compare the needed height against contentsRect().height() with no slack. The width test is unchanged. HeightSlack stays in place and its comment will say it covers only button lines. I still need to confirm that the button branch really uses it. Word-wrapped labels stay excluded because their text flows onto new lines.

Tests should check three things. A selectable label whose text is too wide now counts as a caption and fails fits_with. A label whose multi-line extent (height plus lineSpacing for each extra line) is one or two pixels taller than its room no longer fits. A check box with the same small overhang still does.